The command-line `schedule` command can only write the connector schedule as fixed-width text through `--txt OUT`. Users who run it from scripts or batch jobs often want the same printed A4 pages the GUI produces, as a PDF file, without opening the application. Please let `schedule` also write a PDF via `--pdf OUT.pdf`, either instead of or together with the text file. At least one of the two outputs must be requested. A failure to write the PDF should be reported clearly, and on success the command should say how many pages it wrote.

Right now `Ausfuehren` takes one positional project file plus a required `--txt OUT`. It rejects anything else with exit code 2, loads the project with `LadeProjekt`, and returns the result of `ListeExportieren` as 0 or 1. There is no path to printed output. The page-rendering code is probably already used by the GUI and lives under reports/qt, so the gap is in the CLI wiring rather than in rendering.

I'll add a `--pdf` option that is parsed the same way as `--txt`: it needs a following argument and may be given only once. A repeat or a missing value falls through to the existing error branch. The usage check changes so that a file is still mandatory, but only one of txt and pdf has to be present. I run txt first and return 1 if it fails, so a broken text export doesn't go on to produce a PDF. For the PDF I build a `Berichtskontext` from the model, `Texttabellen()`, and the platform's today text and decimal separator. I take those from `KonsolenPlattform()` so dates and numbers match the text export's conventions. Then I call `ListeAlsPdf` with `AktuelleDruckergeometrie()`. I'm reusing the GUI's report path rather than converting the text output, so the pages match what users already print. I still need to check that these Qt report helpers work under a `QCoreApplication` without a GUI application. If they need a paint device that requires QGuiApplication, the CLI's main will need adjusting.

On failure, `Ausgabeergebnis` gives me `ok` and `fehler`, and I print "cannot write" with the quoted path and the error, returning 1. On success I print the path and the page count to stdout. The help text in `BefehlSchedule` has to show both options as optional and mention A4 pages. The "cannot write" and expectation messages go through `text(...)`, so their translation entries probably need updating elsewhere.

Tests should cover these cases. Neither option given exits 2 with the new message. `--pdf` alone writes a non-empty PDF and reports a page count above zero. Both options together write both files. A repeated `--pdf` exits 2. An unwritable PDF path exits 1 with the error message. The existing txt-only behaviour should stay byte-identical.